Callers can only obtain the video key TMU by name as a raw pointer, with no ownership held, so they cannot keep an instance alive safely across its use. I want a way to hold a named TMU under shared ownership, creating the instance if none is registered yet. When the last reference is released, it should unregister itself no matter which name it was registered under.

Today GetVideoKeyTaskTMU returns a bare IVideoKeyTaskTMU pointer from TMURegistry().Get(name), and SetVideoKeyTaskTMU installs one. Release decrements m_nRef and, at zero, calls TMURegistry().Remove(kMainName, this). That assumes every instance lives under kMainName. Once callers can hold an instance under an arbitrary name, removing by kMainName would miss it or target the wrong slot. So Remove should look the entry up by pointer alone. That probably needs a Remove(this) overload in the registry. I still need to check whether the old two-argument form has other users.

For ownership, I'm adding HoldVideoKeyTaskTMU(name), which returns std::shared_ptr<IVideoKeyTaskTMU> through TMURegistry().Hold. It passes videotask::HoldUnit<CVideoKeyTaskTMU_Impl, IVideoKeyTaskTMU> as the factory, so a missing entry gets created. I prefer this to callers wrapping the Get result themselves, because the registry can then do the lookup and the creation together. The declaration has to go into the public header. Tests should check three things. Two holds of the same name return the same object. Dropping the last holder removes the entry for a name other than kMainName. Get and Set keep working alongside Hold.